The report command with `--kurver` can lose or corrupt output. Two projects in one run whose names differ only in extension, such as a.aid and a.bak, both want "a Q-kurver.txt", so one quietly overwrites the other. One project's curve file can also be another project given in the same run.

`-o` pointing at /dev/null, `-` or a named pipe accepts `--kurver` even though the curve files have no real folder to go into. A project in the "Normal" extent is only refused after work has started.

A report name that is only an extension, such as `.rapport`, loses its stem in the curve file names. Line and paragraph separators and bidi controls still reach the report header through the company name.

All of these should be refused clearly, before anything is written. The refusal messages should name the offending output path.

Today `LaesValg` has one special case: when a project comes from standard input, `--kurver` without `-o` is refused. Everything else is checked inside `KoerProjekt`, one project at a time. It takes the project's file identity and works out `kurvebasis` with `UdenEfternavn`. It then refuses if the report file or either curve file is that same project. The check for the "Detaljeret" extent comes only later, in the output stage, after `BeregnRapport` has run and probably after the report itself has been written. So a "Normal" project with `--kurver` can leave behind a report that looks like the whole answer.

The root cause is that each project only ever compares outputs against itself. With `a.aid` and `a.bak` in one run, both curve bases are "a". The second project writes over the first project's "a Q-kurver.txt" and "a M-kurver.txt", and nothing notices. Likewise, when "b Q-kurver.txt" is itself a project on the command line, b's curves would overwrite it. A per-project check cannot see its siblings. The checks have to look at every planned output of the whole run, both against each other and against every input, before the first byte is written.

I want that planning to live in a separate module that the report command uses, probably alongside the drawing command's own "cannot be saved over the project" check. The drawing tests expect the same message shape, with the offending path in parentheses. The "Detaljeret" check moves to right after the project is read and before anything is computed. It names either the project file or "projektet på standard-input". With the old stdin-only rule gone from `LaesValg`, I need to confirm the new checks still refuse curves when the base would come from a project read from standard input. `Kurvebasis` keeps the current rule: beside the report file, or beside the project when `-o` is absent.

The refusals must also cover curve files whose base is not a regular file in a folder. That means `-o -` (reported as "standard-output"), a device such as /dev/null, and a named pipe. Each gets the "--kurver gemmer kurvedata ved siden af rapportfilen" message. A report named `.rapport` must produce ".rapport Q-kurver.txt", not " Q-kurver.txt", so I need to look at how `UdenEfternavn` treats a leading dot. The identity comparison still has to catch "./" detours, symlinks and hard links. When several projects run together, the error prefix uses `Projektnavn`.

Separately, `RensFirmanavn` should turn U+2028 and U+202E into blanks, as it already does for CR, LF and other control characters. A report line must not be split or visually reordered by the company name. The help text for `--kurver` needs to say that the report must be a file in a folder, and that a "Normal" project is refused with exit code 1.

The tests should pin down several things. The collision message must name both projects and the shared file and end with "der er ikke gemt noget". Standard output stays empty and no curve file appears. The project named like a curve file must keep its bytes, and no M file may be written for it. The "Normal" refusal leaves no report file. All three non-file targets are refused with nothing on standard output; I create the pipe with `mkfifo`. The `.rapport` stem must be right. The report-over-project refusal now carries the path in parentheses. The company name ends in "?" followed by two blanks before the line break.